Several tests change program-wide preset globals such as the kidney ROI registration settings and the Palven profile. Each one copies the value first and writes it back by hand later. That write-back is easy to skip: an exception, a fatal assertion placed before it, or a copy-paste slip leaves a changed preset behind, and a later test in the same run then fails for no clear reason. Every test that changes a preset should get it back on every exit path, written the same way across the suites, so tests stay independent of run order.

In this file, RefusedRegistrationLeavesTheSetAsItWas copies g_AF3DPalvenKidneyRoi into a local, switches it to a quadratic transform with a short search, calls PALVEN_VibeRegisterToKidneyROI, and then assigns the copy back. ThresholdSplitOfTheArterialPhase does the same with g_PalvenProfile around PALVEN_VibeSegmentCortexMedulla. In both, the write-back sits between the call and the first fatal check. So today it only gets skipped if the call itself throws. The same pattern in the other suites is worse: in the hip atlas test and the cardiac output window test, the restore comes at the end of the body, after ASSERTs that return early. The cause is the same everywhere. The restore is a separate statement instead of being tied to scope.

I'll use a shared scoped helper, twk::testing::PresetSnapshot, built once in its own header. Its destructor puts back whatever was registered with keep(). One suite builds it empty, which probably covers the options such as tempFolder. One fixture builds it with the global passed in directly as a member. The other option is a hand-written local guard in each file, which would just spread the copy-and-assign pattern again. A fixture SetUp/TearDown pair only helps fixtures, not plain TESTs.

Where the restore happens matters. In the registration test I put the snapshot in an inner block around the preset edits and the call. That way the preset is back, just as it is now, before the checks on the message, layer names and bytes. In the split test the snapshot can live to the end of the test, because nothing after the call reads g_PalvenProfile. Either way, the snapshot has to exist before the first field is written, and it has to stay alive through the call that reads the preset.

These tests still carry their own checks. What I'll confirm is that they still pass in any order. I'll also check that PresetSnapshot's own tests restore on an early return, and that keep() called twice for one global restores the first value taken.